The properties dialog's preview thumbnail uses a lot of memory and time on large pages, and scanned 1-bit pages are the worst case. The preview should be shrunk straight from the page's own pixels, without ever building a full-size converted copy, and small images should still look smooth.

Right now setPreview hands the whole image to QImage::scaled with SmoothTransformation, fitting it to the preview label's size and keeping the aspect ratio. Qt's smooth scaling first converts the source to a 32-bit format, so a 1-bit page grows to 32 times its size before it is reduced to a thumbnail. I'd rather reuse imaging::resample. The test beside it expects it to convert lines one at a time, which should give the same result as converting the whole image. Its Nearest filter should area-average when reducing. I work out the target size myself: the image size scaled into the preview's size with KeepAspectRatio, then clamped to at least 1×1 so a very thin page never gives a zero dimension.

I only resample when the target is smaller than the image in width or height. When the image is already small enough, or needs enlarging, I keep Qt's smooth scaling, because the image is small there and converting it costs little. A null image still clears the pixmap. The resample tests should cover mono, indexed, 16-bit and RGB formats at both reduced and enlarged sizes, and check that the results match resampling the wholly converted image.